The test suite carries checks we don't want to keep: a whole-match test prints a stats line on every run, one bat test pins exact computer pace gains per difficulty band, and the intro has a separate test that it stays silent with effects and music off. Trim them so the suite stays quiet and covers only behaviour we mean to guarantee.

The intro test SilentWithEffectsAndMusicOff starts a fresh game and sets game.effects and game.music to 0. It then advances fake::ticks by 15 per onIdle call, for up to 100000 steps, while game.introActive holds. Finally it expects game.menuActive and no recorded "play" or "fadeIn" calls. Reaching the menu is probably already covered by the IntroTimeline suite instantiated with step times 15u and 5u. The silence assertions tie the intro to the exact way sound calls are gated, which we no longer want to pin. I could loosen the test to check only the menu, but that would just repeat IntroTimeline, so I drop it entirely.

The same cleanup removes the printf in WholeMatch and the ComputerPaceChangesAtTenAndAboveTwelve test. The bats file's header comment then no longer mentions the computer's pace. The remaining IntroTimeline tests should still pass unchanged. I still need to check whether any other test covers silence with sound switched off, and whether any helper becomes unused once this test is gone.